The device source files cannot be compiled together in one translation unit, for example in a unity or jumbo build, because several of them define file-local constants with identical names. I want that to build cleanly without changing any device's exchange order or direction ports.

Right now this file keeps two tables in an anonymous namespace, kOrder ({3, 0, 1, 2, 4}) and kDirectionPorts ({0, 1, 2}). TPMD1024::ExchangeOrder and TPMD1024::DirectionPorts return them. The 1208LS, 1008, 1608, 31xx and temperature device files define tables under the same names with different contents, and some also share kInputs, kRanges or kSettleMs. An anonymous namespace only keeps a name private to its translation unit. Once several of these sources are merged into one unit, each name is defined more than once and the build fails.

I could exclude these files from merged builds or turn the tables into static class members. Giving each table a device-specific name is smaller and leaves the headers alone, so I rename this file's pair and do the same in the sibling files. kSettleMs has the value 2 wherever it appears, so a single shared definition is probably better than renaming copies. Other file-local names, such as kIntervalMs, still need a check for clashes. A test should confirm that a merged build compiles and that TPMD1024 still returns {3, 0, 1, 2, 4} and {0, 1, 2}.